The friction and viscosity sums of the rigid-body hydrodynamics are computed through a BLAS symmetric multiply. The library then regroups the additions, so the results vary with the build and do not follow the method's own rounding. The sums should instead be accumulated in single precision over the ordered bead pairs, i outer and j inner, so the output is reproducible.

Right now the hydrodynamics code gathers per-bead vectors of 3N entries and calls ssymm_ on the full-storage inverse of Xi. It does this twice: once for the friction about the origin and the viscosity centre, and once for the four viscosity sums about that centre. The BLAS routine decides for itself how to block and order the additions, so the rounding belongs to the library rather than to the method. The fix is to rewrite those steps as explicit sweeps over the ordered pairs (i, j), i outer and j inner. Each sum is accumulated term by term. For speed, the sweep reads three columns of the full inverse at a time, after filling in its lower triangle, and packs independent accumulator entries into lanes. No single sum is ever split or regrouped.

Once that is done, nothing calls ssymm_. I am removing its declaration from the LAPACK/BLAS header and changing the header's comment so it describes only the LAPACK routines, spotrf_ and spotri_. The hydrodynamics file no longer needs to include this header, but the link setup for BLAS probably still needs a look. A test should check that the friction and viscosity results match a plain pair-ordered single-precision reference exactly.